A scenario file can only tear the card out at a fixed command count, which breaks whenever the exchange order changes. Scenarios should be able to say "tear during the next command with this instruction byte", so a torn test (e.g. during READ RECORD) stays stable.

Today loadScenario reads tear_at as a command count and applyScenario passes it to field.tearAt, which fires on the Nth command from now. For a scenario that wants the card to vanish during a particular step, such as a READ RECORD, counting commands is brittle because any extra or missing APDU shifts the target. The field is gaining tearAtIns, which tears on the next command with a given instruction byte, once. What remains is to expose it through the scenario JSON. I am making it an optional "tear_at_ins" key read with json::requiredHex of one byte. I read it only when json::member finds it, so existing scenarios are unaffected.

The Scenario struct holds it as an int with -1 for "unset", because 0x00 is a valid INS and cannot serve as the sentinel the way tearAt's 0 does. So applyScenario calls tearAtIns only when the value is >= 0, casting to uint8_t. Tests should check that every committed scenario file still loads, including the torn Mastercard one.